Some source lines run well past the project's column limit. The worst are scene-table entries that hold long Chinese dialogue strings, such as branch 802 in the announcement table and the end-of-school message. Because of them, the files do not match what the formatter produces. Wrapping these lines would make diffs easier to read and keep a formatting check clean, with no change to behaviour.

In this file, the announcement table's entry 802 puts the whole lambda and its long dialogue string on one line. In endSchoolYears, the call that builds the message with lines() opens a brace list on the same line and indents the second string under it, so the first string runs very long. The same pattern shows up in the other scene tables and the test files, so I will reformat all of them together rather than hand-wrap a few lines here and there. The rule is to break after the branch id and nullptr, then put the lambda on its own line. When the body is still too long, the lambda body goes on its own lines and the string literal on a line by itself.

Nothing may change at runtime. The branch numbers, the order of entries, the text of every string and the calls such as goTo(w, Scene::Announcement) all stay exactly as they are. I must not split any string literal, because that would change nothing now but would be easy to get wrong by mistake. The tests that already exist should pass without changes. A useful extra check is that running the formatter on the tree again changes nothing.